A kvdui layout file whose name begins with "--" cannot be named on the command line today, because every such argument is read as an option. The usual "--" end-of-options marker should work for the packet verbs and for the single-file verbs like cat and check.

Today ParseKvduiLinkArgs treats any argument that does not start with "--" as the file and everything else as an option. So a file called "--set" can never be reached. It also detects a second file by checking whether out.File is already non-empty. That means an empty first argument followed by a real name slips through as one file. I add an optionsEnded flag: the first bare "--" is consumed, and everything after it counts as a file name. A separate haveFile flag counts files by position rather than by content. A second "--" after the marker becomes a file name, which is what users expect. An empty file name still ends in "no file".

Verbs that take only FILE currently check that args.size() is 1 themselves. I give them OnlyFileArgument, which accepts FILE or "-- FILE". Cat and check then print "[--] FILE" in their usage line. Render splits its own -o and --scale out first. It must pass everything from "--" onward to the shared parser untouched. Tests should pin down that "-- --set" gives the file "--set", that two files are refused, and that an empty name counts as none.